The session-end tests check that closing the main window also takes along any dialog a window has open. They do not yet cover the statistics settings dialog, which opens from the "Statistiky" tab of a recorded file's window. Today that tab cannot be reached from the test, and a dialog left open at session end is always answered with Cancel. A user who answers such a dialog with OK after its windows have closed could hit a command working on something already destroyed. The tests should cover the statistics dialog and check that an OK answer at session end does no harm.

The parameterised SessionEnd suite opens a window through OpenWindow, triggers a command that puts up a modal dialog, and then sends the main frame a close event through EndSession while that dialog is showing. EndSession reads the active modal widget and calls reject() on it, so every dialog that outlives the close is cancelled. The Opened enum can reach the plain window, an archive, a profile, the meter history and the download window. There is no way to reach the recorded file's "Statistiky" tab, so CStatSettingsDlg, which hangs off that tab, is not exercised.

Cancel-only answering hides a real failure mode. If a dialog stays modal while its owning windows are torn down, the user can still press OK. That runs the command's follow-up code against views or documents that may already be gone. Cancel usually returns early, so it cannot catch that. I want EndSession to take the answer as a parameter that defaults to QDialog::Rejected, so other callers keep their present behaviour. It then calls done(answer), and the live-window test passes QDialog::Accepted with a comment explaining why. done() covers both answers in one call and avoids branching between accept() and reject().

To reach the statistics tab I add Opened::Statistics and extend the windows name table in NameOf with "_statistics" at the matching index, so the test names stay readable and the enum value still indexes correctly. In OpenWindow, once the archive file is open and the loop has settled, I find the CGraphRangeBar in the active view and get its tab control through Control(CGraphRangeBar::kTab) as a QTabBar. I click the third tab with QTest::mouseClick at the centre of tabRect(2), then settle again. I click instead of calling setCurrentIndex because the click goes through the same signal path a user's click does. If the bar or tab bar is missing, or there are fewer than 3 tabs, OpenWindow returns nullptr, which the test probably treats as "skip". I still need to check that tab index 2 really is "Statistiky" and that Control returns the tab widget for kTab.

The new parameter runs the "VK" family with button 32015 on the statistics window, expecting "CStatSettingsDlg". I should confirm 32015 is the button that opens that dialog from the statistics view. The test then pins down two things: the dialog is closed along with the session, and accepting it when it would otherwise have been left behind touches nothing that has been freed. Running under a sanitizer would make that second check much sharper.